When the program is started with a definitions directory that does not exist, it probably reports only that no spec files were found there, as it does for a real but empty directory. That hides the real cause, a mistyped or missing directory. A missing directory should instead produce its own critical error saying the definitions directory is missing. The box should name the absolute path the system actually looked at. A relative name is taken from the working directory, and ".." after a symbolic link leads out of the link's target. The program should then exit with status 2 without entering its event loop.

Today `CProgramStartup::loadSpecFiles` falls back to `controller.definitionsDirectory()` when no directory is given and then walks `directoryEntries(directory)`. Nothing tells a directory that is absent apart from one that exists but holds nothing loadable. The existing test for a directory without a loadable spec expects exit code 2 and "No spec files found in '…'". A nonexistent path probably ends the same way, because its listing is empty. So I want an existence check right after the default is applied, so that the fallback directory is checked too. When `sys::fileStatus(directory).exists` is false, it raises a `_critical` box titled "Error" reading "The definitions directory '…' is missing." and returns false. I expect that to lead to the same exit code 2 and to skip the event loop, but the caller still needs a look to confirm it.

The harder part is which path to print. Echoing the argument as typed is ambiguous for relative names. Lexical normalisation, which is what `std::filesystem::absolute` followed by `lexically_normal` would amount to, is plainly wrong past a symlink. For "lnk/../nodir", where lnk points to real/sub, the kernel resolves ".." from real/sub, so it looks for real/nodir, not for a sibling of lnk. `std::filesystem::canonical` cannot be used either, because it fails on a path whose last part does not exist. So I use `sys::reachedPath`, meant to give the path as the system reaches it: relative names taken from the current directory, and links followed before ".." is applied. Whether it already covers both of these cases, or still needs work, is something I have to check.

The edge cases worth pinning down are the two the lines above turn on. One is a bare relative name, which must come out prefixed with the working directory. The other is a path that goes through a link and then "..", which must come out under the link's target. A missing leaf under an existing directory is the common case, and both cases exercise it.

The test is a parameterised suite on top of the `ProgramStartup` fixture. Each case carries a name, the argument and the expected named path, and a `PrintTo` plus `tav::test::CaseName()` keeps the generated names readable. A small expander replaces "@" with the temp directory and a leading "." with `std::filesystem::current_path()`. It also replaces "$" with `getpid()`, which needs `<unistd.h>`, so that the relative name cannot match some stray directory in the working directory. The temp directory holds real/sub and a link lnk pointing to it. Each case asserts exit code 2, exactly one dialog with the Critical icon, the "Error" title, the exact missing-directory text, and that the event loop was never reached.